Several things in the game get in the player's way. "Новая игра", "Загрузить" and "Выход" throw away unsaved progress without asking. A new game always reuses the old name, age and difficulty. After "Конец сезона", an extra Enter ends a second season by accident. The season's results list company news but not the season's money or its other events, and the window can open over the button just pressed. F1 does not open help for the current window. The bank window stays open when the game ends. There is also no first-start help page.

Today onNewGame calls newGame and onExit calls leaveGame directly, with nothing asked first. The load path is just as quiet. closeTradeWindows closes only the market and exchange windows, so the bank survives an ending. ResultsDialog takes only the company lines, and onEndSeason leaves the focus on "cmdendturn". That last part is why the keyboard test could press Return three times in a row and get three seasons. It also means a real player who presses one Enter too many loses a season. Most of the work sits in other files, and this test file has to follow every new behaviour and pin it down.

The existing tests break in predictable ways. Every click of "cmdnew" on a changed game now meets a question, so those tests must answer "Те же" first. Every load of a changed game must answer "Да". The Impatient recorder's seasonResults override has to take the new SeasonReport argument. The keyboard-only game has to tab back to "cmdendturn" before each season, since the focus now jumps to the cash figure. I press Return twice per season to prove that the second press does nothing. The buy-price constant the exchange test quotes is now named kBuyPerMyriad, so its caption check follows that name.

For the confirmations, one table-driven test covers all three buttons. An unchanged game is left without a word: exit counts one game over, and new and load count none. A changed game shows a box whose default button is the safe one, so plain Enter keeps the cash untouched. After setting savedAs to the game's fingerprint, unsavedChanges is false and the box disappears again. A further change, answered with the leaving caption, really starts over or exits. The safe captions differ: the new-game question offers "Вернуться к игре" alongside "Те же" and "Изменить", while load and exit use "Нет, вернуться к игре". A separate test checks that "Изменить" asks again with the last answers as defaults, that it applies name, age and difficulty (the cash follows the difficulty), and that the player then counts as known.

For the results window, I check that the described lines stay. I also check that the "frmevents" and "frmmoney" frames list exactly the report's lines, and that empty events give no frame at all. Placement is the subtle part. Centring over a main window that covers the screen lands right on the button at mid-height. So I move the button to the four corners and both side midpoints. Each time I assert that the frame, widened by a title-bar allowance, misses the button and stays inside the available screen geometry.

F1 has to work in modal dialogs too, which is why the main window filters application-wide events. The test opens each window in turn: main, bank, market, exchange, history, results, health, save and door. It presses F1 in each and expects exactly one visible help window at the matching page. Between cases it closes every help window so the count stays honest. The first-start page is driven by a settings file in a temporary directory. It opens on the first start and not on the second. Its "chkstartpage" box is visible and unchecked. Checking it makes the page open on every start, and unchecking it stops that again.

Last, EveryEndingClosesEveryTradeWindow fixes the bank omission. It sets the worst health and pins the random roll to a beating, so the season end kills the player. After deferred deletes are flushed, all three trade windows must be null. Bank, market and exchange are all opened first, so a missing close of any one of them shows up.